The file I/O tests keep their own private helper for reading a whole file back into a string. Newer tests, such as the printing and crash-recovery ones, need the same read-back. Each one would otherwise copy it again. The file-reading helper should live in the shared test support, and the file I/O tests should use that, with no change to what they check.

The file I/O tests define a local `Slurp` in their anonymous namespace. It opens a path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. `WriteFileAtomic`'s tests use it to confirm the replaced content ("second version") and the untouched content after a failed write ("precious"). Other test files need the same one-liner, so I'm moving it into the test-paths support as `test::FileText`, next to `ScratchDir`. It returns an empty string when the file can't be read, the same way the local copy behaves. The header needs `<string>`, and the source needs `<fstream>` and `<iterator>`.

A shared helper is better than each file repeating the stream-iterator idiom. It also goes in the support module rather than in an app-level test util, because these file I/O tests have no Qt dependency.

Here the change is only to drop `Slurp` and call `test::FileText`. The expectations stay the same, and that includes the directory-entry count of 1 after the failed write. The tests themselves pin the behaviour, so they should pass unchanged.